The recordings demo-screen tests carry their own way of checking that a notice is on the screen: loading the carbon theme, measuring the text and searching screenshots for it. Other demo-screen tests need the same check and should not copy it. The tests also repeat the same steps to start a program pinging and recording and to wait for its first sizeable file. The damaged-head test looks for its notice while the chooser is still open, not where the notice finally settles. I want a shared notice check, the repetition gone, and that test checking the notice once the chooser is closed.

Today the `recordings` fixture owns `notice_shows`. On first use it loads `bmp_groupbox` and `sns_font_18` from `themes/carbon.thm` into an `s_fake_theme_mgr`, checking that `m_shapes.ready()` too. It then builds a title panel with that font and sizes it with `s_app::notice_size`. It asks `s_text_shapes` for the shape of the drawn text, and polls screenshots with `find_text` until the shape appears or the limit runs out. For this it needs three members (`m_theme`, `m_shapes`, `m_look_loaded`) and the title-panel, font, fake theme and theme-module headers. None of that is specific to recordings, and other notice tests would have to copy it.

I'll move the logic into a demo-screen test helper, `s_notice_on_screen` in `tools/demo-screen/tests/notice_on_screen.h`, that keeps the theme state itself and offers `shows(hand, text)`. The fixture then holds one `m_notice` member and drops the theme and panel includes. The helper takes the `s_operator_hand` type, so its header goes in the block after `operator_hand.h`, which the file keeps last because of X's macros. Each call site changes from `notice_shows(*hand, …)` to `m_notice.shows(*hand, …)`. I could have pulled the code into a base fixture instead. But a plain object works in any fixture, and it keeps the lazy theme loading private to it. I still need to check that the helper keeps the 30-second default wait and still reports a failed theme load.

The second piece is repetition. Two tests call `start`, then `ping` and `record`, then wait up to 60000 ms for `record_files` to hold exactly one file of 200 kB. The full-disk test also starts, pings and records. A `start_recording(station, wrapper)` helper does the first three steps, and it skips ping and record when the hand is null so the caller's `ASSERT_TRUE(hand)` still fails cleanly. A static `recorded_file(station)` helper returns that file's path, or an empty path on timeout. Callers then assert non-empty with `station.log()` attached, as they do now.

One edge: the two existing waits differ slightly. The kill test wants a size strictly greater than 200000. The marks test only rejects a size below 200000, so exactly 200000 passes. The shared helper uses the marks form. The difference of one byte does not matter for a file that keeps growing, but I should know it is there. `file_size` uses the `error_code` overload, so a file that vanishes mid-poll reports a size of `static_cast<std::uintmax_t>(-1)`, which is not below 200000, and so passes that poll.

The damaged-head test currently checks the notice right after `choose_first_row`, while the chooser is still open. The notice is sized by `notice_size` from its font and text, and I take it that its real place and width follow the echogram area once the chooser closes. Checking it earlier probably matches only by chance, or against a transient layout. So I'll check the log for "is damaged at byte" first, then `close_chooser`, then look for the notice. A comment will say the notice then has the echograms' width, each line in its font's size and colours. That depends on the helper drawing the text the way the program draws the notice, which I need to confirm. The refused-file test still checks before closing the chooser. If it turns out flaky, it needs the same look.

What the tests must pin down stays the same. A killed recording plays with its echograms. The full-disk notice names the file and says the disk is full. A second press says "The disk is full: no recording was started." Refused files are told on screen. The damaged-head notice is visible after the chooser closes, and three channel views still play.